Exporting a card to an image format from the File menu's export submenu acts like "Сохранить как...": afterwards the program treats the export as the card's own save. Exporting should write a copy only, leaving the card's file name, title and modified mark alone. Also, "Полноэкранный просмотр" and the "Просмотр" tool button stay enabled with no card open. Opening a card can make the main window taller. The "Загрузить фон из файла" dialog in the side panel should start in the same folder as the other file dialogs, and a file chosen there should count as the last folder used.

Right now each item in the export submenu routes through Run into SaveAs(Format). SaveAs is the "Сохранить как..." path. It records the path as recent, sets FSaveItAllowed and puts the path in the status panel, so an export quietly turns the card into the exported file. Export needs its own entry point, ExportCard(Format), which writes a copy and leaves the card's identity alone. I am wiring the menu to that instead of adding flags to SaveAs. SaveAs and SaveAsTo are shared by "Сохранить как..." and the "Сохранить" tool button, so a mode switch there would spread the special case into code that is already correct.

The preview commands have a simpler cause. "Полноэкранный просмотр" is added with AddCommand, but its QAction is thrown away. The toolbar's "  Просмотр  " action is only a local variable. With neither action kept, UpdateActions cannot touch them the way it handles N70 and PrintIt. I am keeping them as members N34 and PreviewIt so UpdateActions can enable both only when there is a canvas. A test should check that both are disabled on an empty document and enabled once a card is open.

The window growth comes from the side panel. SidePanel has a fixed width of 336 but no height of its own, so its minimum height is the sum of its visible sections. When a card opens, one section can appear while another is still shown, and the window briefly has to fit both. The window stretches and never shrinks back. I could reorder the show and hide calls, but that is fragile and any future section would bring the problem back. Giving the panel a minimum height of 1 takes its content out of the window's minimum entirely. The cost is that sections may be squeezed in a small window, which seems better than the window running off the screen.

For the background dialog, the composition panel gets two new host callbacks, DialogFolder and RememberFolder. I am wiring them to the main form's methods of the same names. The panel checks both callbacks for null before calling them, so a panel built without them in tests still works and simply starts the dialog with no folder. On the main form, DialogFolder prefers the folder of the open card name, then the save name, then the last folder used. RememberFolder stores the chosen file's folder and writes it to Folder.kvp.

Tests should pin down the following. After an export, CurrentSaveName and the modified mark are unchanged. The preview actions follow HasCanvas. A folder chosen in the background dialog becomes the start folder of the next dialog. Opening a card does not increase the window's height.